In the manual storm module, a user typing the line into the sheet gets a warning box every time they click another cell: "第N行没有地面标高(m)，请输入后再计算！". The row they are still typing has no ground level yet, so each click interrupts them, and nothing is computed. Clicking in the sheet should never raise this box. It should quietly compute the rows that can be computed. "计算", and Enter in the sheet, should still name the row that is missing its ground level. The data entry is currently very tedious.

A click in the manual sheet (sheet 8) is handled like a press of "计算" today. If any row of the line lacks its ground level, the click shows the same "提示" box naming that row and computes nothing: columns 10 onward stay empty on every row. The groundMissing test pins this down with a row called "manual, a click in the sheet". Someone typing a line cell by cell clicks many times before reaching the ground-level column, column 18, so they meet the box on every row. The check is right for an explicit run. Probably the cause is that the click path reuses the whole validating run, message included.

My plan is to split the two triggers. On a click, the sheet computes every row above the first row that has no ground level, shows no box, and leaves that row and the rows below it empty. "计算", and Enter in the sheet (which presses "计算"), keep today's behaviour: one box names the row and nothing is computed.

I considered two simpler fixes. One is to swallow the message on a click and still compute nothing, but then the user sees no results until the whole line is typed. The other is to skip the incomplete row and compute the rest, but the rows chain downstream: row 2's values depend on row 1, and column 20 goes 0.9, 0.84, 0.79 along the line. A row below a gap would be computed from incomplete data. Stopping at the first ungrounded row is the only partial result I can trust.

There are a few edge cases. After the full line is computed, clearing row 3's ground level and clicking must empty row 3's columns 10 and 20, keep row 2's 0.84, and still raise no box. If the user then presses Enter, the box names row 3 and row 1 ends up empty, so an explicit run still computes nothing on a line with a gap. The automatic module (sheet 9) only runs from its button, so for it I keep just the "计算" case. Where the click handler and the Enter key are wired into the run still needs a look. I also need to check that the quiet partial run reuses the same calculation and not a copy of it.

In the tests, groundMissing loses its click column and keeps only the "manual" and "automatic" button rows. A new test types kLine as a user would: it fills columns 1, 2, 3, 4, 6, 11, 12 and 18 of each row and clicks the next cell after each one. After every click it asserts that no box was shown and that the current row's columns 10 and 20 are empty until column 18 is filled. It also asserts that the previous row's column 20 holds 0.9 or 0.84, and that row 3's reads 0.79 at the end. It then clears row 3's ground level, clicks, presses Enter, and checks the single message for row 3 and that row 1 is empty.